The import-contacts dialog exposes its labels, buttons and chooser list as public members, and callers reach in to set them up. When a received file opens but is not a contact file of the expected kind, the reason shown to the user is the raw text of a thrown error, not a proper translated message. Callers should set the dialog up from a single request, without touching its widgets. The refusal reason should appear in the user's language, and longer translated button texts should not be cut off.

Right now the header declares m_titleLabel, m_okButton, m_chooserList and the other widgets in the public section. Whoever opens the dialog sets each one by hand. listReceivedFileThrough calls store.canOpen and fillListFromFile directly and catches data::NotAContactFile, copying error.what() into the refusal. The store is also moving to split accessors, contacts() and exchange(), that return a ContactOutcome instead of throwing. So the catch no longer fits, and a what() string was never localised anyway. I'll add a configure(request) method that applies the caption, title, button texts, password label, file name and handlers, and fills the chooser. The widget pointers then go private. The button width becomes at least request.buttonWidth, widened to the sizeHint so a longer translation grows the button instead of being clipped.

listReceivedFileThrough takes a TextLookup, captured by value in the lambda. Only a NotAContactFile outcome becomes a refusal, through contactOutcomeText. Any other failure leaves the refusal empty, so the dialog shows its failureText. Tests have to pass the lookup now. They should check that a company list offered as a personal file shows the looked-up refusal, and that a wrong password still shows the failure text. The tests that reached private members need to find the controls by object name instead.